Game code that wants to push an object currently has to reach into the PhysX component attached to it and call its move directly, which ties gameplay code to one physics backend. Moving an object should go through a backend-neutral physics-body interface, reachable from the game object itself as a physics move call (MovePhysics), so the PhysX component is just one implementation. While touching this, two behaviours lack coverage: a trigger volume should report an overlap only to its own object, and an edit made in the editor to a physics type should reach every live object of that type and no others.

Right now the pre-step test pushes the box by grabbing its PhysX component through the Body helper and calling Move on it. That is the only way to apply a velocity change, so any caller needs to know the concrete component type. I am making PhysXComponent also derive from a PhysicsBody interface in core, with Move declared there and overridden in the component. That lets the game object forward a move to whatever body it holds without naming PhysX. The existing test should then go through the game object's MovePhysics and still see velocity.z reach 2.0 after three steps, which shows the forwarding reaches the same impulse path as before.

I could leave the test calling the component directly, since that still compiles, but then nothing exercises the new path callers are meant to use. Switching it is the cheapest way to pin that the object-level call works. The other Body(...) uses in the tests stay as they are, because they inspect backend state on purpose.

For triggers, I want a gate at the origin and a crate dropped from y = 4, each with its own listener. After 30 steps the trigger's listener must have heard at least one collision. The first one should carry kEnter as its event, the trigger's body as first and the crate's body as second, and kNone as its kind, since it is an overlap rather than a contact. The crate's listener must have heard nothing, and the crate must end below y = -2, proving a trigger does not block it. Whether the trigger-ness comes from the "Trigger-Gate" name or from its definition still needs a look when I wire up Make.

For editor edits, I build a stream for "Crate" with sleeping, damping 3, reserved 7, radius 2 and new extents, then hand it to the process through UpdateComponent. The crate made with a non-uniform scale should report damping 3 both on the component and on the actor's linear damping, reserved 7, and a sleeping actor. Its bounding sphere must exist and have radius 4. I believe that is the radius of 2 scaled by the largest scale axis, but I should confirm that rule in the bounding-sphere code. A "Barrel" object must keep damping 0, so the update is scoped by type name.